Top-level windows get their own icon, but dialogs and error boxes do not, so some windows show no program icon or a generic one. Every window the program opens, dialogs and error boxes included, should show the same application icon so the program looks consistent.

Today QtTopLevelWindow sets its frame's icon with programIcon(programIconId), which it gets through res/Icons.h. That covers only windows built through this class. Dialogs and error boxes come from other paths and probably fall back to Qt's default icon. The fix I want is a single application-wide icon. In main, right after setQuitOnLastWindowClosed and before installQtErrorBox, I call QApplication::setWindowIcon(applicationIcon()) from qt/QtIcons.h, so every later window inherits it.

I could just drop the per-window call. I keep it, but have it use applicationIcon() too, so the frame shows the same picture even if it is created before the application icon is set. The frame then no longer needs res/Icons.h, and I remove that include. I still need to check whether programIconId is used anywhere else. A test should confirm that the frame's windowIcon and QApplication::windowIcon come from the same image and that a dialog picks up the application icon.